When a server has already answered a request, NetWriteFile accepts any amount of further upload data. Oversized writes go unreported, and the data is not counted. Writing more than the declared length should fail with an invalid-parameter error whether or not the server has answered.

Today NetWriteFile checks AnsweredEarly(exchange) before it checks the declared length. Once the server has answered, it reports the full count as written and succeeds. It never compares uploadAccepted + count against uploadDeclared, and it never adds to uploadAccepted. So the same overlong write fails or succeeds depending on when the response arrived. Later writes are not checked against what was already dropped either. I move the declared-length check ahead of the early-answer branch so that it holds in every case. Inside that branch I still drop the data, but I add count to uploadAccepted so the budget keeps shrinking. The check only applies when uploadDeclared >= 0, so chunked or undeclared uploads behave as before.

Tests should cover several cases. After an early answer, a write that exceeds the declared length fails with kNetErrorInvalidParameter. A write that exactly fills the remaining length still succeeds and sets *written. Two writes after an early answer that together exceed the length make the second one fail. The normal path without an early answer keeps rejecting overlong writes. Other code that reads uploadAccepted, for example completion logic, probably needs a look so the new counting of dropped bytes doesn't change it unexpectedly.